The headless object state handles Selected and Unselected for itemised objects differently from the real list and combo controls. Selecting an out-of-range index wipes the current choice. Unselecting any index clears it, even when that item is not the chosen one. Headless runs should match the visible controls.

In HeadlessObjectState::applySetting, Selected on an object with items sets itemIndex to value.number only when 0 ≤ number < itemCount, and otherwise sets it to -1. So a bad index silently clears the selection. Unselected sets itemIndex to -1 whatever index it is given. The list and combo controls behave differently. An out-of-range Selected does nothing. Unselected clears only when the index matches the current item, or when no index is given (number < 0), which is what the setter sends. The combo box clears on a matching index, and both it and the list box are getting the same no-index clearing. Headless mode drifts from the real controls, so scripts that run headless can see a different selection than they would on screen.

I'll mirror the controls. An out-of-range Selected changes nothing. Unselected clears when number < 0 or when itemIndex equals the number. The non-item path, which toggles checked, stays as it is. Tests should cover three cases. An out-of-range Selected keeps the earlier index. Unselecting a different index keeps it. Unselecting with -1 or with the matching index clears it.